After a kill is refused for lack of rights, the window offers to scan as administrator. It does this even when polkit would not run the helper beside this program, for example from a build tree. In that case the offer should not appear, and the route should never be taken.

Right now `InspectorState` exposes `administratorOffered`, but nothing says whether the administrator route can work at all. `scanAsAdministrator` only checks `m_lastScannedPort` and `canScan()`. The service now knows, through `available()`, whether the installed polkit actions name this helper. `ScanFlow` forwards that as `administratorAvailable()`. I'll add a read-only `administratorAvailable` to `InspectorState` that delegates to `m_scans`, and make it a CONSTANT property. The helper path and policy check are fixed for the service's life, so no notify signal is needed.

Hiding the offer in QML alone isn't enough. A queued or stale call could still start pkexec, so `scanAsAdministrator` must also return early when the route is unavailable. The cards still need a look so they bind to both properties. A test should inject a policy check that returns false and pin down two things: `administratorAvailable` is false, and `scanAsAdministrator` does nothing.